When the detector stops replying while the settings dialog is open, only that dialog gets closed. Anything stacked on top of it, such as its help window or an error message box, stays up. The loss of the detector is then only shown after someone dismisses those windows by hand. Every open window should close, so the loss is shown right away.

In afterMissedReply, an open FSettingDialog is closed with reject() so it behaves as if cancelled. The function then re-runs itself after 10 through after(), and the loss is reported once the main window is back in front. The problem is that reject() only ends the settings dialog. A help window or an error box opened from it is probably modal and nested on top, so the retry keeps finding the state unchanged, or the loss notice waits until a person dismisses the extra window. I want everything over the main window closed in one step. Calling closeDialogs() from connection/startup.h seems to be meant for exactly that, so I'll include that header. It beats adding a reject() for each child window, which would have to know about every box the dialog can open.

I still need to check that closeDialogs() really takes down the settings dialog itself. It should act as a cancel rather than applying the settings. The existing FSettingDialog check plus the 10 retry should end the loop once it's gone. A test should open the settings dialog and then its help or an error box, force a missed reply, and confirm that all windows close and the loss is shown right away.